User-facing message text is scattered through the low-level parsers. The exFAT boot-region reader builds its own warning string and carries it in its result, even though its validation flags already record which region failed its checksum. Move that wording to the scan layer, where reports are assembled, without changing any warning a user sees, so the reader only reports facts.

Today `read_exfat_boot_region` fills `ExfatBoot::warning` with one of two boot-region strings. It uses the main-invalid text when it falls back to the backup, and the backup-invalid text when only the main region checks out. `scan_exfat` then copies that optional string into `report.warnings`. The same facts are already in `BootValidation`, so the string duplicates state and ties the parser to presentation wording. I'm dropping the `warning` member and the two constants from the boot header. The scan code will compute the warning from `main_boot_checksum_valid` and `backup_boot_checksum_valid`, with the wording probably living in a scan-level messages header. This matches the wider move of other literals into per-area message headers.

The mapping has to reproduce the old behaviour exactly. If main is invalid, the main-invalid text is used. Otherwise, if backup is invalid, the backup text is used. Otherwise there is no warning. When both regions are invalid the reader still returns an error, so that case never reaches the report. I treat an unset flag as valid, and I still need to confirm that the reader always sets both flags before returning success, or a failed region would go silent. The boot warning must still come before the general `kExfatWarnings`. Tests should cover three images: main-only invalid, backup-only invalid, and both valid. For each they should check the exact warning text and where it sits in `warnings`.